Several tests write or read whole files through QFile by hand. Each one repeats open, write and close, or open and readAll, and each handles failure a little differently. I want one shared way in the test support to do this. A file that cannot be read should never compare equal to an empty one, and a write should fail visibly when not all of it lands.

Today the route-plan, GRIB, nav-env and sound tests each build a QFile, open it for writing and call write, and all but the GRIB test close it. Some assert the open and some only EXPECT it, and none check that write wrote every byte. The nav-env test also has to mkpath the user data folder by hand before writing. For reading back, they open and readAll. If the file were gone, readAll on a failed open would give an empty array, which could match an expected empty content.

I will declare two helpers in the shared test support header next to TestDataPath and TestBinPath. The reader returns "<missing>" when the file cannot be opened, so a lost file never equals an empty one. The writer makes the parent folder, truncates, and returns true only if the open succeeds and the written size equals Data.size(). Callers then wrap it in ASSERT_TRUE. Returning a bool keeps the helpers free of gtest macros, so the GRIB lambda can still EXPECT on it and return the path. The explicit mkpath in the nav-env test can go, and the sound test no longer needs its QFile include. While I am in the header, I also fix the indentation of the protected label.